The launcher's persisted preferences (language, game folder, close-to-tray, the download and pre-download limits and speeds, autostart, auto update) sit as loose members on the launcher context. A separate record type mirrors the same nine fields and is what ApplySettings accepts. Every caller and test that wants "the current settings" copies them across one at a time, and equality checks need hand-built tuples. Adding a preference means touching several places, and a forgotten field silently keeps its default. I want the preferences held as one value that can be copied, compared and passed to ApplySettings whole. The saved file format and load behaviour must not change.

Today the context carries languageType, gamePath, closeToHide, downloadLimit, downloadSpeed, predlcLimit, predlcSpeed, automaticStart and autoUpdate as individual members. ApplySettings takes a SettingsRecord with the same nine fields. The settings test therefore has a Current() helper that copies each member into a record. It also has an AsTuple helper that uses std::tie so two records can be compared. The download test builds a record the same way, setting seven fields from the context by hand before changing the two it cares about. Anywhere this copying happens, a missed field quietly becomes a default and looks like a user change.

The root cause is that the same group of data has two homes. I could keep SettingsRecord and give it an equality operator plus conversion helpers to and from the context. That still leaves two lists to keep in step. Instead I'll make the context own a single settings struct as a member and have ApplySettings take that same type. Then "the current settings" is just ctx.settings, a copy is an ordinary assignment, and comparing two is ==. I'll probably give the struct a defaulted operator== so it follows the members automatically.

Only persisted preferences go into the group. languageCode is derived from languageType, and languageChanged is a flag set by ApplySettings. gid and installPackageType come from other files. All of these stay directly on the context, and the tests keep using them that way. The download test also touches useWebExtraParam, which is runtime state rather than a preference. Grouping that separately fits the same idea, but it belongs outside the settings struct. LoadGid reads the game folder, so it now has to read it through the group. I still need to check every other reader of these fields: the download manager's speed cap, the setting form, telemetry and autostart handling.

In this test file the change is mostly mechanical: every ctx_.field becomes ctx_.settings.field. The Sentinels helper, the load assertions and the row lambdas in the apply test now take the new type. Current() shrinks to returning ctx_.settings, AsTuple goes away, and the round-trip checks compare with ==. Elsewhere, the setting form test stores a pointer to a data member for predlcSpeed. That pointer must now point into the settings type, and be dereferenced through ctx.settings. The telemetry and download tests need the same renames, and the download test can copy the whole group before changing the limit.

There are edge cases I must not disturb. LoadSettings must still take a member only when its JSON type fits. That means non-integral numbers, null, out-of-range values and arrays leave the sentinels untouched. A negative predlcSpeed is taken as it is, and Korean is not remapped at load. The saved file must stay byte-identical: the same sorted keys, styling and trailing newline. The JSON keys are the member names, so nothing user-visible should change. One case needs care: when autostart cannot be written, ApplySettings must leave automaticStart off in the stored group and in the file.

The existing tests already pin the right things once they are pointed at the group. They check typed loading with sentinels, the exact saved text and its read-back, and each single change being stored, saved once, re-applied and reported. They also cover the language fallback to "en" and the autostart write and removal. The most valuable new property is the whole-value comparison after ApplySettings and again after reloading from disk. It would catch any field that the apply or save path forgets, which the tuple version could only do if someone remembered to list the field.